The fuzz harness for reversing WAV files still sizes its worker buffers the old way. It builds one block buffer and two output buffers of block size plus an output page. The reverse code now shares its work with a worker thread in staging units whose size no longer follows that layout. The harness should set up buffers the way the library now expects them. Block edges and the output's unit edges should still fall at every offset within a frame, so the fuzzer keeps checking those boundaries.

At present, when block_bytes is nonzero, Compare allocates three vectors of block_bytes + kOutputPageBytes each. It passes them to ReverseWavFileWithBuffers as a braced ReverseBuffers of block, first, second, block_bytes and kWorkerFromBytes. That hard-codes a block plus a pair of page-padded output buffers. The other tests that call ReverseWavFileWithBuffers are moving to a shared helper from reverse_buffers.h. OwnedReverseBuffers takes a block size, a staging size and a worker threshold, owns the storage, and hands out the view through get(). The fuzzer should use the same helper rather than keep its own copy of the layout, which would drift again.

For the staging size I use 2 * block_bytes + 1, the same choice as the differential test's ReverseWithBlocks. That is about two blocks, so units run from a few bytes to a few blocks. The odd +1 helps unit edges fall at every offset within a frame. kWorkerFromBytes stays as the threshold. The comment about block sizes should say "unit edges" instead of "page edges", since output pages are no longer the unit. The block_bytes == 0 path through ReverseWavFile stays as it is. No new test is needed: the fuzzer itself still compares each result against the reference reverser at every kernel level.